The main window's menu handlers and several of its widget members still have names like Connect1Click, Search1Click, About1Click, label15_, label16_ and progst1_. These names echo the menu item or a numbered control and say nothing about what the code does, which makes the window and its tests hard to read. The handlers and those members should get descriptive names in the usual Qt style. Behaviour must not change. The menu actions keep their object names, so lookups by "Connect1" and the like still work. Every caller, including the tests, has to follow the new names.

MainWindow declares ten public menu handlers, Connect1Click through ImportEq1Click, and buildActions binds each to the action of the same base name through a queued connection. The link strip keeps its ID label in label15_ and its opened-file label in label16_, and the progress bar lives in progst1_. Public accessors such as idLabel(), openedFileLabel() and progressBar() already carry the meaningful names. So the only obstacle to reading is the member names, plus the handler names that tests call directly.

I will rename the handlers to onConnect, onSearch, onDisconnect, onComSetup, onContent, onAbout, onNew, onOpen, onSave and onImportEq. The members become idLabel_, openedFileLabel_ and progressBar_, which match their accessors. The Qt object names ("Label15", "Label16", "progst1") and the action names ("Connect1" and so on) stay as they are. Tests or code elsewhere may look widgets up by object name, and action(name) depends on the action names. Changing those would turn a rename into a behaviour change. The progressChanged connection in the constructor has to point at the renamed bar.

The tests call the handlers directly in many places: the link-menu tests in this file, where the error check loops over member pointers to onConnect and onSearch; the search window tests; the panel mode test; and the main window text tests. Each of those must switch to the new names. Any other caller, such as the handler that opens a recent file and may call the open handler, still needs a look. The compiler will catch anything I miss, because the old names disappear from the header.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour. One checks that connect and search open the port before their windows show. Another checks that an unopenable port reports one error for each command. A third checks that disconnect shows OFFLINE and drives the progress bar. The DemoLink test leaves the remembered port alone. After the rename they should all pass unchanged apart from the call sites.